Two test files each define their own copy of the same pseudo-random byte generator: NoiseBytes in the MPEG stream tests and Counting in the background writer tests. Both use the same recurrence, differing only in name. Tests should share one deterministic noise helper so that a fix or tweak lands in one place and the copies cannot drift apart.

NoiseBytes in the MPEG stream tests and Counting in the BackgroundWriter tests are the same linear congruential generator. Each multiplies by 1664525, adds 1013904223, and keeps the top byte of the seed. The only differences are the name and the case of the literal suffix. The stream tests use it for the "noise" reject case, to give the decoder frame-sync-like bytes. The writer tests use it so that a block written out of order shows up. Both files already pull helpers from the fixtures namespace, such as TempDir and ReadFileBytes. So the natural place for one copy is a shared fixtures::Noise(count, seed), rather than one file including the other's helper or a new header just for this.

The outputs must stay byte-for-byte identical for the same seed. Then the noise case still reaches past the sync search with 200000 bytes and seed 99, and the writer tests keep their seeds 7, 3, 1 and the size-derived ones. Whether the fixtures header already declares Noise, or still needs it added, I have to check. No new test is needed. The existing reject and ordering tests passing unchanged is what confirms the move kept the behaviour.